The test that checks the solver against the engine (SolverMatchesEngine, SameMovesSameResults) takes too long, above all under the sanitizers. For every game in the catalogue it plays deals 3 and 1000, with autoplay on and off, for up to 60 random steps each. It also rebuilds the game from scratch after every move it tries. The test should keep its normal coverage in ordinary builds, do less work in sanitizer builds, and stop repeating work that gives the same answer every time, so the suite stays practical to run.

At present `Game::restart` calls `e.NewGame`, recomputes `g = rulesOf(e, autoplay)`, and then replays `history` onto the engine. A restart follows every move tried, so `rulesOf` runs again and again. The rules depend only on the game name, the deal number and autoplay, and a restart keeps all three. The same `Game` object is always restarted with the name and number it was built with, so I can compute the rules once. A `ruled` flag set on the first restart does this. I keep the flag inside `restart` rather than moving the call into the constructor, because the constructor itself goes through `restart`. The comment should say why caching is sound, so nobody later passes a different game to `restart` and expects new rules.

Caching alone probably isn't enough under the sanitizers. The loop bounds are fixed today: two deals, 60 steps. I want a shared helper, `testsupport::sweep(normal, sanitized)`, which returns the first value normally and the second under the sanitizers. It would go in a new support header that other slow tests can use as well. Here it gives 2 or 1 deals and 60 or 30 steps. The deal numbers move into a small array indexed up to `deals`, so a sanitizer build plays only deal 3. The rng seed and the `where` messages stay as they are.

The helper needs a header and source in tests/support, and the build files need to pick them up. I still need to check how sanitizer builds are detected, either by a compile definition or by `__has_feature`. The test should still pass unchanged in normal builds with the same seeds and bounds. The important check is that every step's `game.now() == positionOf(...)` assertion still holds with the cached rules.